The face plate's brushed-metal finish looks too flat. Its highlight near the upper left and its grain texture hardly show, so the plate reads as a plain gradient. Make the sheen and the brushed grain more visible so the metal looks like metal, in keeping with the other artwork tweaks.

The plate fill mixes palette::plateLit and palette::plateShaded. A gradient term clamped to 0–1 from 0.45·u + 0.55·v sets the position. On top of that it adds a second argument: a Gaussian sheen centred near u = 0.22 with peak 5.0, plus 2.2 times draw::brushGrain at scale with 5 octaves, or whatever that last parameter means. Both effects are too weak to read, which is the problem. The simplest fix keeps the shape of the lighting and only raises the two weights, sheen to 6.0 and grain to 2.8. The structure of the gradient stays the same.

Moving the sheen centre or widening its falloff would change where the light seems to come from. Changing the palette would affect other pictures that probably share those colours. The interpolation factor stays clamped, so only the mix strength grows. I still need to check how draw::mixLevels treats a larger level so the lit corner doesn't clip. A check should compare renders of the plate and confirm the grain is visible without blown-out highlights.